Every component class spells out its own type identity by hand: a static GetTypeName holding a string literal, a GetName override, and in some classes GetType or GetSize as well. Which pieces each class carries varies, and a name can be mistyped. One uniform declaration that cannot drift is wanted.

Today ParticleSystemModifierComponent defines a static GetTypeName that returns a function-local static string "ParticleSystemModifierComponent", plus a GetName override that forwards to it. Its siblings repeat the same pattern with small differences. The container components also declare a GetType override, and the behaviour components add a static GetSize built from sizeof. Nothing checks that the literal matches the class name, and each class decides on its own which pieces it provides. I am replacing all of this with a single QUILL_COMPONENT_TYPE(ParticleSystemModifierComponent) line that comes from Core/Objects/ComponentTypeId.h. The macro can derive the name from the class token, so a typo becomes impossible. It also gives every class the same set of members.

The macro has to supply GetTypeName, GetName, and probably GetType and GetSize. Callers that use any of these keep working only if it does. ScriptTable and the tags stay as they are. The out-of-line GetType definitions in the .cpp files of the container components probably need deleting. A test should check that each class's GetTypeName still returns the same string as before, because serialized data and lookups depend on those names. It should also check that type ids are distinct across classes.